The main window switches a document between only two views today: the report grid and the line-chart curves. An alarm log needs a third view that analyses its alarms: how often they are raised, floods, the most frequent alarms, chattering and standing alarms, and acknowledgement times. It should be reachable from the View menu and from a toolbar button placed right after Curve Settings. Like the other view buttons, it should be disabled when no document is open. For files of sampled data it should show a message that such a file cannot be analysed, and no view should open.

At the moment CMainFrame::showView takes a bool, curves. It refuses the curves for anything that is not SampleData, with a LineChart message. It then walks doc->views() looking for either a CChartLineView or a CVantrelView. If one exists, it activates that view's frame. If none does, it falls back to pDocLineTemplate or pDocLogTemplate to create a new frame, and it calls takeThemeColours first when the new view is the curves. The ShowReport and DrawCurves handlers call it with false and true. A bool cannot name a third view, so the alarm analysis has no slot here.

I could add a second bool or write a separate showAlarmAnalysis. Either one would copy the search-and-activate loop and the template fallback. Instead I'm replacing the bool with a private enum class ViewKind { Report, Curves, AlarmAnalysis } in the header, with a short comment on what showView does. Inside the function, a small isWanted lambda switches on the kind and does the matching qobject_cast, including one to CAlarmAnalysisView. A chained conditional then picks the template, and the new pDocAlarmTemplate covers the analysis. The rest of the function keeps its shape: the loop still calls view->update() on views that don't match, takeThemeColours still runs only for Curves, and CreateNewFrame/InitialUpdateFrame stay as they are.

The guard is the reverse of the curves guard. The analysis is refused when fileKind == SampleData, with langkeys::AlarmAnalysis / NotAnalysable. Operation logs are not refused here. Judging by the key comments, the analysis view shows an operation-log summary for them instead, so it must open for any kind other than sampled data. The lambda's switch covers every enumerator, and its trailing return false only keeps the compiler quiet.

Other parts have to follow. cmd::AlarmAnalysis goes into toolbarLayout right after CurveSettings, in the same group before the separator. It gets an onCommand handler, and it joins the list of commands whose update handler disables them when there is no active view. The application has to build pDocAlarmTemplate with a CChildFrame and a CAlarmAnalysisView, and give it the shared document menu just like the line template. The language keys need an AlarmAnalysis section with at least MenuItem and NotAnalysable, and the toolbar tooltip is key 16. The command ID itself and the toolbar icon live in other files, and I still need to check they are defined.

The tests should pin down several things. The toolbar order must show the new ID right after 32876 and before the first separator. The new button needs a non-null icon. Its tooltip and menu text must come from the language file. With no document open, the action must be disabled. I'd also want to cover opening the analysis on a non-sample file and confirming that a second request brings back the same frame rather than creating another.